The calibration transfer tests each build their simulated-unit faults with a private helper, and the exchange test has its own differently shaped one. Both spell out every field of a misbehaviour by hand, so the same kinds of fault are written two ways and are hard to compare across files. The transfer test's data tables are also noisy: numbers travel as strings and are parsed back, and long box messages repeat the same wording. I want the fault setup shared across the tests and the tables easy to read, without changing what any case checks.

Today the transfer test has a local helper, `once`, that takes a code, a mode, an optional delay, a list of pieces and a surplus byte count. It fills a `Misbehaviour` field by field with `times` fixed at 1. The exchange test has a sibling, `mode`, with a different argument order and no code filter. Rows such as `once(0x1a, Misbehaviour::Trailing, 20, {}, 4)` or `once(0x20, Misbehaviour::Split, 1300, {400})` bury their meaning in positional arguments, and two helpers for one struct mean two places to fix whenever `Misbehaviour` grows.

My plan is to include a shared `tests/support/fault.h` whose `fault` takes the mode first, then the code it applies to, how many times, and the delay. Here I call it with -1 for "any code" and "no limit" and leave off what I don't need. The rarer fields, `pieces` and `surplusBytes`, I set on the returned value instead of adding more positional parameters. Those are exactly the ones that made `once` unreadable. The long Split case is used twice, once in `getData_data` and once in `lateRestIsNotTakenForTheNextReply`, so it becomes a named local function, `tableHalfTooLate`, with a comment saying what it models. The stray-bytes case becomes a named local in the data function. In the exchange test, `mode` gives way to a small `split` helper over `fault` plus named `longer`/`shorter` surplus values. I considered keeping `once` as a thin wrapper, but that keeps a second vocabulary alive, and the point is one.

The translation has to be exact. `once` always set `onlyForCode` and `times = 1`, so each call becomes `fault(mode, code, 1, delay)`. Delay-free calls like the UsbPackets and Silent ones drop the delay argument. The surplus of 4 on the Trailing fault and the `{400}` pieces on the Split fault must still be set, or those rows silently test the normal path.

In `getData_data` the gain and first resistance go from `QString` to `float`. The strings were turned back into floats with `toFloat()` for `QCOMPARE`, and compared against "11" to decide whether the table was replaced. With floats, `tableNew` becomes `firstResistance != 11`. That is an exact comparison, but the column values are literals like 11.0f and 100.0f, so it behaves as before. The one place that needs a string is the expected debug line. I produce it with `QString::number(gain)`, which for 1.5f should still give "1.5", matching what the old string supplied. I have to check that the page's debug output prints the gain in that same form.

In `setData_data` I move the `cell` column first, since it is the thing the last three rows vary. The comment notes the row already holds 292. The repeated message fragments become `row17` and `unsent`, and the messages are concatenated from them. The expected texts must come out character for character identical, including the spaces at the joins. The last row I wrap in `QString(...)` so it streams as one value. The `QFETCH` order follows the new column order. I also sort the includes, putting `unit/unit.h` after the tests/support headers, and drop the blank line before the closing brace of the class.

No behaviour under test changes, so the proof is that every existing row passes unchanged. That covers the 1300 ms late-half case, the 20 ms trailing bytes, the silent read-back and the silent EEPROM write. If `fault`'s argument order were misread, a code or delay would land in the wrong field and one of those rows would fail or pass for the wrong reason. So it is worth confirming that the gap checks and the "1a20020064" request bytes still hold.